The autostart support only knows macOS. Installing, checking and removing VirtualBox's boot service is tied to launchd, VirtualBox.app and /Library paths, so the program can't serve a Linux host where VirtualBox runs its autostart service under systemd. I want the boot service to work on Linux as well as macOS, with each host's own file locations, ownership and registration commands. Status should say which host it is on, and on systemd whether the service is enabled. Stopping machines at shutdown should be given time in line with how many machines start at boot.

Right now AutostartConfig holds the policy, renders the config file, and also knows the macOS launch daemon layout. That layout is the Application Support folder, the LaunchDaemons plist, and a public installLaunchDaemon. installedPaths is documented as exactly five paths, and launchDaemonFile builds the plist path inline. The CLI finds VBoxManage through a single tool path. Every caller is therefore quietly macOS-only.

I'll move the host-specific part behind a host profile. It reports where the VirtualBox tools are, which pieces make up the service, with their owner, group and mode, and how to install and uninstall. The macOS details go into their own host file, which does its own installLaunchDaemon. AutostartConfig keeps the policy and the config file path. Its installedPaths becomes "the host's installed paths" rather than a fixed five, and its install forwards to the host. I'm leaving the macOS constants in the class for now, with a comment saying they describe the macOS layout, so nothing else that still reads them breaks. I'd rather not add an if-macOS/else-Linux branch inside AutostartConfig, because the rest of the program should ask the current profile and never which system it is on.

install gains a machineCount parameter because systemd needs a stop timeout that scales with the machines being shut down. It defaults to 1 so existing callers keep compiling. The CLI passes the gathered names count. Other callers of installLaunchDaemon and launchDaemonFile need a look. Tests should pin that installedPaths matches the profile's pieces marked as installed, that isInstalled treats a dangling link as present, and that the status JSON carries "host" and only includes "enabled" where the host has an enabled state.